Knowledge of how a protocol behaves is scattered as hardcoded numbers, mostly "protocol == 31" checks, across the profile builder and the element compilers. Supporting another named-variable device, or changing one protocol's behaviour, means finding every copy. One place should answer these questions per protocol.

In BuildProfile, m_namedVariables is set from protocol == 31. A separate protocol != 31 test decides whether to add the panel's own registers (RP, RWI, RDI, LW, TM) to m_wordTypes. So the same fact is written twice in this function. The register, light, dynamic text and binding code each test 31 again. The bindings file also carries its own CoilThroughWriteList and HasRecipes switches. I am gathering these into a per-protocol traits table, ProtocolTraits, read through TraitsOf(protocol). That way a named-variable protocol gets the right behaviour everywhere at once. I am choosing this over a kProtocolNamedVariables constant compared in each place, because a constant still assumes a single protocol. It also does not cover the other per-protocol facts.

Within this function, I set m_namedVariables from TraitsOf(protocol).namedVariables. The panel-register guard then reads the profile field itself, so it cannot drift from that flag. I leave the other one-off lines (m_addrStep, m_baudOffset, m_maxRegCount and the others) alone for now. A test should pin two things. Protocol 31 has m_namedVariables true and none of the panel registers. Another protocol, such as 1, keeps all five.